The COM methods of CFoliumFun produce a stream of unused-parameter warnings when the project is built at a stricter warning level. Many members take arguments that the interface requires but the implementation never reads: the extra Ext1–Ext3 slots, openFile's readOnly flag, GetFileName's index, the cookie URL, and the members that deliberately do nothing. This noise hides warnings that matter and blocks treating warnings as errors. The build should be warning-free for these members, with every signature, every return value and all runtime behaviour exactly as today.

Today several CFoliumFun members accept parameters they never touch. WebOpenLocalFileEx uses FileName, Password and LocalPath but ignores Ext1, Ext2, Ext3 and lRet. openFile ignores readOnly. GetFileName ignores nDocIndex and only writes an empty string to pVal. INetSetCookieEx reads only bstrCookie. The block of deliberate no-ops, which includes put_LocalFileName, WebSaveLocalFileEx, setReaderMode, setViewPreference and addTrackInfo, returns S_OK without looking at any argument. Every one of these is a named, unreferenced parameter, and the compiler reports each one when unused-parameter diagnostics are on.

The signatures are fixed by the COM interface, so I cannot drop the parameters. The real choice is how to tell the compiler that they are unused on purpose. I could add UNREFERENCED_PARAMETER or (void) casts, but that puts statements into bodies that are currently a single return S_OK, and the body code drifts if a parameter later comes into use. C++17's [[maybe_unused]] would work, but it lengthens already long signatures and keeps the name live, which hides the fact that it is unused. A pragma that disables the warning for the file would also silence the real cases the warning exists to catch. Commenting out the parameter name avoids these costs. The name stays readable as documentation of what the slot means, and nothing changes in the body. If someone later needs the argument, they have to restore the name on purpose.

The care goes into making sure each parameter I unname is truly unused. Several bodies run inside Guarded or GuardedText lambdas that capture with [&], so a parameter can be used deep inside the lambda and not at the top of the function. In WebOpenLocalFileEx, FileName, LocalPath and Password must keep their names. In INetSetCookieEx, bstrCookie is still read to fill m_strCookie, and in GetFileName, pVal is still written. A wrong guess cannot slip through quietly, because using an unnamed parameter fails to compile. That makes the edit self-checking.

There is one point I leave as it is. WebOpenLocalFileEx never writes through lRet, and the no-op members leave their out-parameters untouched. Unnaming those pointers does not change that behaviour, and the existing comment above the no-op block already says so. Changing what gets written belongs in a separate decision, not in a warning cleanup.

The same pattern exists in the sibling files that implement other parts of CFoliumFun: SetPublicParam's HeaderValue, GetFormateStringPos's nType, and the no-op blocks for the status, property, title and tool members. Those should get the same treatment so that the whole class builds clean, not just this file. The header declarations can keep their names, because naming or unnaming a parameter at the definition does not affect the signature or the type library.

To verify, the main check is the build itself. I should compile at the raised warning level, preferably with warnings as errors, and confirm that no unused-parameter diagnostics remain for CFoliumFun. Any existing tests of these methods should pass unchanged. It is worth one explicit check that the no-op members still return S_OK and leave caller-supplied out values alone, and that GetFileName still writes an empty string, because those observable results must not move.